The scene binary parser declares its error-reporting method with a raw GCC/Clang format attribute. That attribute is compiler-specific and keeps the file from building on compilers that don't accept it. We want printf-style checking where it is supported, and portable builds everywhere else.

Today `Parser::fail` is declared with `__attribute__((format(printf, 2, 3)))`. Arguments 2 and 3 count the implicit `this`, so the format string is parameter 2 and the variadic arguments start at 3. That syntax only means something to GCC-compatible compilers. Elsewhere it either breaks the build or has to be stripped by hand. I'd rather not scatter `#ifdef` checks across every declaration that wants format checking. So I'm routing this one through a shared `ZB_PRINTF_FORMAT(fmt, args)` macro from `platform/PrintfFormat.h`. It expands to the attribute where the compiler supports it and to nothing otherwise.

The indices have to stay 2 and 3 so member-function checking still lines up. The header needs to exist with the right compiler detection. Other places in the project that spell out the raw attribute probably want the same treatment, and those still need a look. A useful check is a build where a mismatched `fail` format still warns under GCC/Clang, plus a clean compile on a compiler without the attribute.